An alert that asks for text opens with none of its fields focused, so the user has to tap into the field before typing, and pressing return in the field does nothing. On the phone, such an alert opens ready to type, and return confirms it. Match that behaviour.

Today addTextField builds the field, styles it, stores it in fields_, runs the caller's configure callback and lays out the alert. It does nothing about focus or return. show either registers the alert with Window::main() directly or presents it from the top controller, and it never hands first responder to a field. The fix has two parts. After show finishes, either path should make the first field the first responder, guarded on having fields and on isShowing(). The field's onReturn should run the first action that is enabled and has Style::Default, going through tapAction so dismissal and the deferred handler behave as they do for a tap.

I set onReturn before calling configure, so a caller can still replace it. Cancel and destructive actions are skipped on purpose. If no action qualifies, return does nothing. The test should check that the field is first responder and the keyboard is visible after show. It should check that return closes the alert straight away, and that after running until idle the OK handler has seen the typed text and Cancel has not run. The header also needs a private declaration of the focus helper.